The analysis-panel tests build their own synthetic recordings: an 8 kHz mono square-tone builder, a 20-second "songs" layout with known silences and a loud stretch, and a 100-second take for the stop test. Other tests need exactly these recordings and would have to copy them, and copies drift. These recordings should be available to any test from the shared test support code, with no change in content, so every test exercises the same audio. While we are at it, project includes should be in sorted order, and the cut-stop test's hand-written wait-for-run loop should use a common event-loop wait.

Today the panel test file owns everything about its audio. It defines a `kRate` of 8000, a `Recording` helper that turns (milliseconds, magnitude) stretches into a mono `WavBuilder` with `Square(ms * kRate / 1000, 10, magnitude)` (magnitude 0 giving silence), and `Songs()`, a 20 s take with silences at 3–4 s and 14–16 s and the loudest part, 31000, from 9.4 s to 14 s. The stop test builds its 100 s take inline from 50 s of tone, 1 s of silence and 49 s of tone. `Choose` works out the duration it passes to `SetCutFile` from `FrameCount() * 1000 / kRate`.

These recordings are not really about panels. They describe analysis input, and other analysis tests probably want the same shapes so their expectations line up. Leaving them in this file invites copies. I am moving them into a shared support header that sits next to the WAV file and fake host helpers. Free functions in the `test` namespace are the right form rather than a fixture base class, because a test that has no GUI fixture can still call them.

Once they live in a shared namespace, the short names are too generic. `kRate` becomes `kAnalysisRate`. `Recording` becomes `StretchRecording`, which keeps its stretch list and its `bits` parameter defaulting to 16. `Songs` becomes `SongsRecording`. The inline 100 s take gets its own name, `LongRecording`, so the stop test no longer spells out its layout. The comment at the call site keeps only the part that matters there, that reading happens in 40 s blocks and so the stop lands after the first block. The layout description belongs with the helper.

The contents must stay identical. The panel tests depend on them exactly: row 1 of `ListBox_ALL` is the 10 s mark, the peak is the 31000 stretch, and the 8-bit case with magnitude 60 must still produce a level default of "7". So I move the stretches unchanged. The duration in `Choose` stays exact because 8000 frames per second divides evenly into milliseconds. With the pair-building code gone, this file no longer needs `<utility>`. It also no longer needs the WavBuilder include directly, although `Choose` still takes a `test::WavBuilder`, so the new header probably has to pull that type in. I need to confirm this compiles rather than assume it.

The same cleanup covers include order. `core/analysis/CutAnalysis.h` sits out of alphabetical order in this file and in several cut-screen sources, so I sort those. The cut-stop test has its own `WaitForRunEnd`, which sleeps 5 ms and processes events until the run is no longer busy, giving up at 10000 ms. It should call a shared `RunEventsUntil` with a predicate and assert on the result, keeping the "the run did not end" message. That lets its `QThread` include go too. I still need to check that the shared helper's time limit is comparable, so the cut test does not start failing just because the wait got shorter.

For verification, every panel test should keep its current expectations word for word and only change which helper it calls. That is the real check that the moved recordings match what was there before. The stop test should still see the run stop after one progress update and be startable again. The cut-stop test should still end with the stopped and done texts shown.